Generated documents currently carry Polish letters as raw Windows-1250 bytes, so they only read correctly under that code page. Text should read the same in every code page, so the tests need a way to read escaped Unicode text back. Separately, the check that a test directory holds only the expected files ignores hidden files, so a stray dot-file left behind would go unnoticed.

The tests compare bookmark contents with `cp1250(...)` of the expected string, or decode the whole output with `fromCp1250`. Once the generator writes non-ASCII characters as RTF `\uN` control words with one fallback character (the `\uc1` convention), those comparisons no longer hold. I want a static helper on `RtfFixture` that turns such ASCII RTF back into a `QString`. Tests can then write the expected text in plain Unicode. I am not writing a full RTF reader. The helper only recognises `\u` followed by a digit or a minus sign, reads the digits, and casts the value through `char16_t`. That cast means a negative N, which RTF uses for code units above 32767, wraps to the right unit. It then skips exactly one fallback: four bytes if the fallback is a `\'xx` hex escape, otherwise one byte. Every other byte passes through as Latin-1, so `\par` and `\cell` stay literal and `\ul`-style words are not touched. The helper assumes the generator emits no space delimiter before the fallback. A lone `-` with no digits would make `stoi` throw, but the generator should not produce that.

`files()` should also list hidden entries. The test expecting exactly `szablon.rtf` and `wynik.rtf` should then probably catch a leftover dot-prefixed temporary file as well.